When the settings folder cannot be written, a locked or failed operation is reported as a backup problem that points at the journal file. A lock file that cannot be created looks like another install running. Users should be told plainly that the settings folder is not writable, and should get a clear Busy message. An operation must also never overwrite a journal that some other process left behind.

Right now, Lock returns BackupNotWritable with the journal's path when EnsureFolder fails. Every time OpenExclusive returns nothing, Lock says Busy. Because of that, a lock file that cannot be created in an unwritable folder shows up as "another operation". Begin also writes the journal blindly, and when that fails it again reports BackupNotWritable. The backup archive is not the problem here. The settings folder is, since it holds the lock, the journal and the slot files. So I want a separate SettingsNotWritable result whose detail is the folder. To tell the two cases apart, the system's OpenExclusive needs to report why it failed: HeldElsewhere still means Busy, and anything else means the folder cannot be written.

In Begin, Lock has already cleared away any earlier journal. If a journal exists at that point, something that does not hold the lock put it there. It must not be overwritten, so I release the lock and return InterruptedPending, leaving that journal for the next recovery. The header comments for Lock and Begin need to be updated to match. Tests should cover three things: an unwritable folder gives SettingsNotWritable with the folder, a lock held elsewhere gives Busy, and a journal that exists before Begin stays untouched.